When a plot file cannot be written, for example because the disk fills up or the drive reports an I/O error, the whole program exits. The user gets no message saying which file failed or why. Failed moves and failed file creation are no better: the reason goes only to the log. The program should stop just that run, keep the partly written file so it can be resumed, and tell the user the file, where it failed and the system's reason. Also, starting a new session overwrites the previous log, so evidence of a crash is lost.

Today `sys_write_at` seeks and writes, and any failure of either step ends the process. Its callers, the batch write in `job_write` and the resume marker in `plot_file_mark`, have no way to react. A failed write on one drive therefore throws away every other job in flight. It also leaves the user only a log line naming a descriptor. `sys_copy_file` already returns `SYS_COPY_FAILED`, but it only logs, so the move code cannot say which step or file went wrong. `sys_create_file` returns 0 with a log line, and by then errno may already have been changed by the logging itself.

I am making `sys_write_at` return bool and leave the error number in errno. I prefer that to having it build a message, because the sys layer knows only the fd and the offset, while the caller also knows the plot file's name. For the copy, the sys layer does know the source, the destination and the step, so it can fill in an optional string. The string defaults to null, so existing callers keep compiling. All of this depends on errno surviving the log line, since sys_log writes to stderr and a file. Every failure path that logs has to save errno and restore it afterwards, and the header should promise that. Anything the caller does between the failure and the report can also clobber errno, such as freeing the marker's aligned block or closing the fd before a rename. So those callers save and restore it too. The no-fallocate path that refuses for lack of free space sets ENOSPC itself, so the user sees a real reason.

Short writes need a look. A write that returns fewer bytes than asked may leave errno untouched, so that path should probably set a meaningful errno before it returns false. The sys_log comment should also say that the first message moves the previous session's log aside before starting a new one.

Tests should show several things. A write to a full or invalid target returns false with errno still correct after the log. `job_write` stops the run, keeps the plotting file and its previous marker, and reports the path and offset. A failed copy fills the reason with the step and the file. A second session keeps the first session's log.